The three BLOB floor functions (FloorBlobOpen, FloorBlobFirst and FloorBlobRead) are each written out in full. The copies are identical except for how much of the BLOB they read. Anyone changing how these floors read their layout or write their zero output has to make the same edit three times, and a missed copy would quietly make one floor measure something different from the others. I want a single shared definition, with each floor saying only how it reads its BLOB, so the three cannot drift apart.

Today FloorBlobOpen, FloorBlobFirst and FloorBlobRead are three separate FB_UDR_BEGIN_FUNCTION blocks. Each constructor calls layout.Read(status, metadata) and holds a Layout member. Each execute body calls ReadBlob(status, context, in, layout.BlobOffset, …) and then layout.WriteZero(out). The only difference is the Reading argument: Reading::kNothing, Reading::kFirstFour or Reading::kWhole. These are floors, so they exist to be compared against each other, and any stray difference between the copies would skew that comparison.

A plain shared helper does not fit. The FB_UDR_* macros build a class per function, with its own constructor and member, and the per-instance Layout has to live inside that class. A function template would not produce the registration that FB_UDR_BEGIN_FUNCTION does. The practical choice is a preprocessor macro taking the function name and the Reading value, expanding to the same begin/constructor/member/execute/end sequence. The three floors then become three one-line invocations. The name passed in must be exactly the current identifier, because the SQL declarations probably refer to these functions by those names. FB_UDR_IMPLEMENT_ENTRY_POINT stays last, after all invocations.

Edge cases are mostly macro hygiene. The reading argument is a simple enumerator, so evaluating it inside the body is harmless. Every line of the macro but the last needs a trailing backslash. I'll add a short comment above the macro explaining what each floor does. Other files need nothing unless they reference these classes by name, which is worth a quick check. A test should confirm that all three functions still register under the same names, that each reads the expected portion of the BLOB, and that each still returns the zero output.